The main window looks up its menu items and submenus by name all over the place and dereferences the result directly. If a name is misspelled or an item is missing from the menu build, the lookup quietly returns null and the app crashes on a null pointer somewhere far from the cause, with nothing saying which name was wrong. I want every required menu or menu item lookup in the main window's command wiring to fail loudly and immediately, naming the missing entry. That turns a silent crash into a clear diagnostic during development.

Right now the edit-menu code, like the tools, list, window and build code, reaches into m_actions and m_menus with value(name) and immediately calls through the pointer: setCheckable, setChecked, setText, text(), or passes it to connect for aboutToShow. QHash::value hands back a default-constructed null pointer when the key is absent. So a bad menu::Name gives undefined behaviour in a click handler or in datetimes_Click, and the crash carries no hint about the missing key. There is already menuItem, which warns with qWarning and returns the pointer, but callers here still have to check for null, and these call sites never do.

The items used in these handlers are not optional. bullet, strike1, the mnuDate and mnuTime entries, mnuDate_2 and mnuTime_1 are all expected to exist after buildMenuBar. A missing one is a programming error, not something to recover from. So I'll add two accessors next to menuItem: actionOf returns QAction& and menuOf returns QMenu&. Each calls qFatal with the name when the lookup is empty. Returning a reference makes it clear the result is never null, and call sites get simpler. Where connect needs a pointer, I take the address, as in &menuOf(menu::datetimes). I prefer this to asserts or null checks at every site. Those would either vanish in release builds or spread the same boilerplate everywhere. Extending menuItem's warn-and-return-null behaviour would still leave every caller to dereference null.

The same replacement has to happen in every sibling file that does raw lookups: the tools, quick-list, window and help connections, buildMenus, connectItems, connectIndexed, the undo and document-closed state updates, and Timer4 popping up the bookmarks menu. connectIndexed currently takes a const QString&. I'll change it to take menu::Name so it can feed actionOf directly. The m_buttons lookups are a separate table, so I'll leave them alone. The index guards in mnuDate_Click and mnuTime_Click (0 to 2) stay, so out-of-range indices still never reach a lookup.

For tests, the key check is that building the menus and running all the connect steps completes without hitting qFatal. That proves every name looked up during those steps exists. It is also worth checking that datetimes_Click still sets the three date and three time captions, and that datetime_Click inserts the mnuDate_2 text, a space, then the mnuTime_1 text.